The SDL build of torv has no way to measure its own startup or frame pacing from the command line. Someone checking how long it takes before the first picture appears, or whether frames run late against their schedule, must add ad-hoc timing code. I want an option, `--measure FILE`, that writes those figures to a file. It should record when the first picture was presented and how late frames began relative to when they were due. Lateness only makes sense on the real clock, so deterministic runs should skip it. The option should fail cleanly if the file cannot be written.

Today `run` parses options into `Options` and wires up optional diagnostics around the game loop. `--frames` and `--frame-sums` feed a `recorder` through `shell.watch_presented`. A sums file that cannot be opened prints "torv: cannot write" and returns 2 before the game starts. Nothing records timing, so startup latency and frame lateness cannot be observed from outside. I will add a `measure_file` field and a `--measure` branch in `parse_options`, plus a usage line that points at the header holding the measuring logic. The measuring itself goes into a small `RunMeasure` class in game/sdl/run_measure.h, which is a separate file I still need to write. It gets `open`, `active`, `picture_presented` and `frame_released`.

I open the file right after the sums file, using the same error message and exit code, so a bad path fails before any window appears. Later, next to the recorder hook, I register callbacks on `game` only when `measure.active()`. I hook `game.on_frame` rather than `shell.watch_presented`. The recorder reads pictures back from the window, and measurement should not force that readback. Whether `on_frame` fires at the right moment for "presented" still needs a check in the game code, as does whether `on_frame_released` exists with a `uint32_t due_ms` argument. For lateness I take `real_time.seconds() * 1000.0 - due_ms`, and only when `!o.deterministic`. In deterministic mode the due times follow a simulated clock, so comparing them with wall time would give meaningless numbers.

A test should pin down that `--measure` with an unwritable path exits with 2 and the message. It should also check that a deterministic run records the first-picture time but no lateness figures, and that leaving the option out installs no callbacks. Lateness can be negative if a frame is released early. `RunMeasure` should probably keep the sign rather than clamp it.